The record list can only be narrowed by category. With many records, finding one means scrolling. Users want to type a search text and see only the records whose short name, user name or description contains it, with letter case ignored. Searching like this should stay quick while the user types, even though those fields are stored encrypted. The list must also stay accurate right after a record is created, edited or deleted, with no stale or missing lines. Category filtering should keep working as it does now: an exact category, or every record for the all-records entry.

Today `ListRecords` asks the database for every call. It selects Counter and ShortName, puts the category test in the SQL WHERE clause, and turns each encrypted short name into plain text through the `shortNames_` cache. `ShowRecord` uses that same cache for the short name and a local `decryptStored` helper for the other fields. `DeleteRecord` opens a plain connection and runs the DELETE without the writer's lock. It tells nothing in memory that a record is gone.

The search has to match user names and descriptions, and those are stored encrypted, so a SQL LIKE cannot do it. Each value has to be decrypted before it can be compared. Doing that for every record on every keystroke is wasteful. So I want to keep the owner's decrypted list lines, and the texts the search looks at, in memory. Each kept copy gets a change stamp so I can tell when it is still current. `ListRecords` then takes all of the owner's lines from the kept listing, which now carries each line's category. It filters by category in memory with an exact comparison, so letter case still counts as the header comment promises. Then it hands the lines to the search to narrow them by the optional search text. That text defaults to empty, so existing callers should not need to change. The short-name cache goes away. `ShowRecord` calls the cipher's `DecryptStored` and `DecryptStoredKeepingSpaces` directly, and the listing decrypts short names the same way.

The main risk is that the kept copies fall behind the table. A save or delete may follow its own write only if the copy was current before that write. Otherwise a write from elsewhere could slip in and be hidden. So `prepareSave` notes whether the listing and the search were current before anything is written. After the commit, `finishSave` passes those flags to `saved`, and a copy that was not current simply drops its stamp and is read again later. The name shown in the listing is decrypted from the encrypted short name that was actually stored, so it matches what a fresh read would produce. For the search, the user name and description are taken from the fields as typed.

`DeleteRecord` has to move under `WriteOperation` for the same reason. The index, listing and search check whether they are current under the lock, then the row is deleted and the change committed. Only when a row was really removed do they follow the deletion. A delete of another owner's record, or of a missing counter, changes nothing and leaves the kept copies alone.

Other code has to move with this. `RecordLine`, now with its category, belongs with the listing. `RecordStore` drops `shortNames_`, and `index_` is built without it. `PreparedSave` gains the two flags, and `finishSave` takes the fields and the prepared save. `ShortNameIndex` needs an `isCurrent` check and a `removed` that respects the flag. It also stops holding plain keys and keeps hashes, checking any hash match against the stored row. Callers of `ListRecords` probably need a look, to pass the search text through.

Tests should pin down several things. A search finds records by short name, user name and description regardless of letter case, and misses records where the text appears nowhere. The category filter stays exact while the all-records entry lists every record. After create, rename, recategorise and delete, the next listing and search show the change at once, in counter order. Deleting a record frees its short name for a new record. A delete that matches nothing returns 0 and leaves the list as it was.